The test that checks how the new-version dialog was closed can fail or hang when the Return case finds no focused control. Pressing Return should still reach the dialog. Whatever happens, the test must end on its own and never wait forever on a modal dialog.

In answersHowItWasClosed, a queued action closes the dialog in one of several ways while ShowModal() runs, and the test then compares the result. For the "return" case, the action asks form.focusWidget() for the focused control and QVERIFY's that it is non-null. That check runs inside the callback, not in the test body. So when it fails, the function just returns and nothing closes the dialog. ShowModal() then blocks with nothing to end it, since no control may have focus yet when the callback fires. I send the key to the focus widget when there is one and to the form itself otherwise, which is where a user's keystroke would go anyway.

A key that lands somewhere and closes nothing would still leave the dialog up, so after any branch I check form.isVisible() and call form.done(-1). The -1 code can't match any expected download value, I assume, so QCOMPARE fails cleanly instead of hanging. The test should show that Return still gives the OK result and that a stuck dialog turns into a failure rather than a timeout.